Writing numbers is a hot spot when a large demo file is saved, because nearly every value is a plain fixed-notation number. I want that common case written faster, but the text must not change: each number must come out exactly as today's 15-significant-digit form. That includes round-half-to-even ties, values just below or above a power of ten, and the points where output switches between fixed and exponent notation. Files written before and after must stay byte-identical, and a test should enforce this.

The writer's number form is C's %.15g, which is what a wide stream at precision 15 produces. I believe the writer currently gets that text by formatting every value through such a stream. That is probably expensive per number, and the cost adds up over a demo file. I plan a direct path for finite, non-zero values whose rounded decimal exponent falls in -4..14. I gate it on a magnitude of at least 5e-5 and below 1e15. Anything else returns false, and the existing formatting handles it.

Scaling in doubles would misround ties, so I use exact integers instead. The value is mantissa / 2^shift, and its 15 digits at exponent X are mantissa * 10^(14 - X) / 2^shift. I compute that in unsigned __int128 and round half to even. The exponent starts from an estimate of floor(log10(2^(e-1))), which can be one too low. Rounding can also carry into a sixteenth digit. So I correct the exponent up or down and retry, giving up after three attempts or when the exponent leaves -4..14. After that I trim trailing zeros, add the sign, and place the decimal point.

The existing NumberForms cases only sample a few values, so the new test checks against snprintf "%.15g" itself, widened for comparison. The inputs are every power of ten from 1e-6 to 1e16 with its 19 nextafter neighbours on each side, and seeded random bit patterns. Random values across decades are added too, plus negated odd multiples of small powers of two, which produce many fifteenth-digit ties. A few hand-picked ties and boundary values complete the set. Non-finite values are skipped.